The Fourier fit window opens to the right of the main window at a fixed offset. When the main window sits near the right or bottom edge of the screen, the fit window ends up partly or wholly off screen. It should always open fully visible: beside the main window when there is room, otherwise overlapping it.

Right now, when the fit window isn't visible yet, mnuFourierFit takes the main window's frameGeometry, adds an offset of 8 to the right and 40 down from its top-right corner, and moves fourier_ there. Nothing checks this against the screen. A maximised main window, or one pushed to the right edge, places the fit window beyond the visible area, and the user can't find it.

I'll keep the preferred spot and clamp it inside the available geometry of the main window's screen. Each axis is bounded below by the screen's left or top edge, and above by its right or bottom edge minus fourier_'s frame size, so the fit window slides back over the main window when it has to. I use availableGeometry so the taskbar is excluded. If screen() returns null, I fall back to the old position. The frame size may only be accurate once the window has been shown at least once, so this probably needs a look.

Separately, the test for the Ctrl+K shortcut is being widened to cover the period box, whose own Ctrl+K must not swallow the shortcut or clear its text. Testing the placement itself would depend on the screen, so a test for it would need care.